The image and model genes each carry their own copy of the over-long directory-name check, and a refused name writes nothing into the directory field. I want one shared rule that refuses rather than truncates, and always leaves the field empty on refusal.

Today the ImageGene constructor turns a null name into "" and prints it. If strlen(name) is at least kDirectorySize, it prints a refusal with the limit kDirectorySize - 1 and does not copy. Otherwise it uses strcpy into directory. ModelGene repeats the same logic, differing only in its message. On the refusal path the constructor never writes to directory. Whether the field is empty then depends on how it was initialised elsewhere, which still needs a look. I also want this one rule kept in a single place so the two genes cannot drift apart.

I am adding a shared helper, copyDirectoryName, beside the listing utilities. It takes the field, its size, the name and the refusal format. It treats null as empty, clears field[0] first, then either refuses or copies. Each gene keeps its own message text, and still prints the name itself before calling the helper, so the helper only prints the refusal. I keep refusal rather than truncation, because a truncated name would read another directory.

A test should check these cases:
- a name of exactly kDirectorySize - 1 characters is copied;
- a name of kDirectorySize characters is refused, leaves an empty field and prints the limit;
- a null name gives an empty field with no refusal.